Some texts the window shows during a search ("Gathering results...", the radius-search text, "Loading mapping data...please be patient") are never found by the message catalog check, so they cannot be translated. The startup progress messages have the same gap. Every text passed through the catalog should be extractable.

Right now `SearchMessageText` returns bare string literals. The window probably translates them through the catalog when it shows them, but nothing marks them. A check that scans for marked texts therefore skips them, and they never reach the catalog. I am wrapping each literal in a macro that expands to the text itself, so the returned pointers and the text stay exactly the same. I am not using `wxTRANSLATE` because this search code probably should not depend on wx headers. The catalog check still needs a look, to make sure it knows the new marker as a keyword. The empty fallback string stays unmarked on purpose, since an empty text has no place in the catalog.

The startup progress texts need the same treatment. They probably sit as plain strings in `StartUpLoads`, so I am moving them into a parallel table in the startup code, marked with `wxTRANSLATE`. There is one entry per load, and the last load shows nothing. The `progressStep` and `progressMessage` fields then probably come off `StartUpLoad`. A test should pin down two things: the catalog check reports all three search texts and the startup texts, and `SearchMessageText` still returns identical strings.